The test that opens each form from its menu and checks that nothing is cut off does not cover the hotel details dialog under Administration or the room status window under Cleaning. Either could clip labels or fields without anyone noticing. Both should be opened from their menu items and checked at a realistic window size, like the other forms.

TestOriznuti keeps a table of named cases. Each entry calls fromMenu<T> with the object name of a menu action and a window size. So far the table runs through the administration forms, ending with Prehledy and HistorieZmen. TUdajeOHotelu and TStavPokoju are not in it, so the clipping check never reaches them. The fix is two more entries in the same table, plus includes for admin/TUdajeOHotelu.h and desk/TStavPokoju.h. I'm not writing a separate test function for each form. Going through fromMenu probably opens the form the way a user would, by triggering MenuAdministraceUdajeOHotelu and MenuUklidStavPokoju, so the menu wiring gets covered as well. Those object names still need checking against the main window's menus.

The sizes are a judgement call. The hotel details dialog is a tall form of fields, so it gets 540×580. The room status window is a wider grid, so it gets 760×560. These should be sizes a user would actually meet, not sizes made generous enough to hide clipping. In the main window, the legend becomes a row of real widgets filled by ObsazenostGrid::vyplnLegendu instead of one rich-text label. Any case that opens a form showing that legend should now catch a squeezed legend label too. What the cases must pin down is that, at these sizes, every label, field and legend entry in the two forms shows its full text.